When a folder that every account shares is taken by another account, the create command gives it back to root. That account may have started a rename in the parent before the give-back, and the rename can still land afterwards, moving the shared folder away even though the give-back counted as a success. A successful give-back should mean that no such rename can still land.

Today giveBackOnce makes the folder root's and then uses standsAt to check that the folder is still at its name. If it is not, the folder gets its owner back and the function returns false so the caller looks again. Otherwise it grants users full access. The gap is in the kernel's ordering. A rename checks the sticky rule before it locks the entries it moves, so an exchange that passed that check while the folder was still the other account's can land after our ownership change. standsAt can pass and the folder can be swapped out right after. Such a rename holds the parent's lock from before its check until it lands, and a create in the parent takes that same lock. So before the standsAt check I make and then remove a fresh folder (freshNameFor) in the parent. Once the mkdirat returns, every such rename has landed. A failed removal is only logged. I use this rather than more retries or checks, because no later check can close a window that a pending rename keeps open.

If the mkdirat fails, I cannot tell where the folder stands, so it gets its owner back too. This time giveBackOnce returns true with the error set, which probably stops the retry loop and reports the failure instead of looking again. The giveBackToRoot comment needs to describe this wait. The create path elsewhere still re-gives the name back a bounded number of times. A test should pin down two things: a rename racing the give-back cannot move the folder away after success, and a failed wait leaves the owner restored with an error.